Several places build the physics cell view or the solver geometry from the grids by hand. Each one repeats the width, height, potential, fixed and permittivity pointers. The grid-to-array helpers also sit under the window code, although plain physics and batch code need them. I want one shared, non-window way to get these views, so that the callers cannot drift apart.

In this file, write_grid_csv builds a physics::cell_view inline from g.width(), g.height(), the voltage_grid and fixed_grid data, and a null permittivity, and then computes physics::electric_field from it. Such aggregates are spelled out in run_physics, in the batch runner, and in a test program that takes raw pointers on the grounds that cell (x, y) is stored at x * grid_size + y. Every copy has to get the field order and the empty-permittivity-means-null rule right on its own.

I am moving the grid array helpers to a physics header and using cells_of(g) here. That matches the other callers, which get cells_of and grid_geometry with permittivity from the same place, and is better than fixing each inline initializer. The CSV path passes no permittivity, as before. This file's include list also gets sorted alphabetically. A test should check that the CSV output, field values included, stays the same.